The test helper that posts key presses to a widget's event queue does not treat "\n" as the Enter key, while the helper that sends key presses directly does. A queued "\n" therefore arrives with a raw control-character key code instead of Return, so tests that queue a line and expect it to be submitted are unreliable. Both helpers should map characters to keys identically.

Right now `type` works out each key inline: "\n" becomes Qt::Key_Return, ASCII characters become their upper-cased code, and anything else, such as full-width characters, becomes Qt::Key_unknown. `queueKeys` has its own one-line version that checks only the ASCII range. Since '\n' is below 128, its key code is 10 rather than Key_Return, so a widget that reacts to Enter by key code won't see Enter when a test queues a newline. The two copies have drifted apart, and that is the bug.

Patching the missing newline case into `queueKeys` would leave two copies that could drift again. I'd rather move the mapping into one small inline helper, `keyOf(QChar)`, and have both `type` and `queueKeys` use it, with the doc comment for the "\n" rule living on that helper. The event text stays `QString(c)`, so full-width characters still carry their text with Key_unknown, and other ASCII characters behave as before. Callers that queue strings containing "\n" now get a real Return, so a test should check that queueing a line ending in "\n" submits it the same way `type` does. I'd also check whether any existing test relied on the old code 10.